Captures currently lack each CPU's online/offline state, so analysis cannot tell which CPUs are actually offline. Redacted captures also blank /proc/cmdline entirely, which throws away the boot parameters the analysis depends on, such as isolcpus. Capture the per-CPU online state, and in redacted captures keep the kernel command line readable enough that these parameters survive. Sensitive values should still be masked, and process 1's command line should still be emptied. Both matter for diagnosing CPU isolation setups from a shared, redacted bundle.

The capture copies every path in kCopyList into the bundle, in list order, followed by a few directory and derived entries. The list has per-CPU topology and cpufreq globs but nothing for each CPU's `online` file. I'll add "/sys/devices/system/cpu/cpu[0-9]*/online" next to the topology glob. That makes 62 entries, so the static_assert beside the list has to go from 61 to 62. CopyListOrder hardcodes 61 in its count assertion, in its size check on the entries, and in three loops (the write loop, the check loop, and where `rest` begins). I don't want to bump five literals and have to do it again next time. Instead the test reads capture_copy_count() once into `n`, asserts it equals 62, and uses `n` everywhere else. The one explicit assertion still flags any list change for review, and the loops follow it automatically.

For redaction, the Redaction test today expects both ./proc/cmdline and ./proc/1/cmdline to come out empty. Process 1's command line can stay blank. The kernel command line cannot, because blanking it hides isolcpus and similar parameters. The redaction logic probably needs to keep the parameters and mask only sensitive-looking values, such as a password. I still need to check that code and the fixture it runs against. I'm treating the two paths as separate cases in the test.

The test should pin down that /proc/1/cmdline is still empty. It should also pin down the exact /proc/cmdline text expected after redaction, "BOOT_IMAGE=vmlinuz isolcpus=2-3 password=redacted\n", trailing newline included. That proves the analysed parameters survive and the password entry comes out in its redacted form. Both branches still increment `checked`, so a missing file fails the count check.